The reader's web view has two behaviours that nothing checks. The first is the set of calls a book page makes through the `qml` bridge: adding a highlight, opening the highlight window, opening the note window and adding a note. The second is how a policy meta element is put into every book document before it is shown. Either could break quietly: a bridge call might stop reaching the view, lose its data or answer wrongly, or the meta might land in the wrong place. I want tests that fix how both behave, including odd inputs such as an empty map or a document with no head.

The web view tests already cover paging, arrow keys on fixed-layout pages, failed loads and new windows. Nothing drives the JavaScript bridge that a loaded chapter calls as `qml`. Nothing checks the step that puts the policy meta into a document before the view receives it. Both are on the path every book takes, so I want them pinned in this test class alongside the rest of the view's behaviour.

For the bridge, the contract I want is simple. Every call ends up on the view's binding as one of two signals, `highlightAddedWithData` or `noteAddedWithData`. The signal fires while the call is still running, and the call answers true to the page. So I attach the `QSignalSpy`s before loading, run the call through `runJavaScript`, and compare the result to `QVariant(true)`. I then read the spy counts at once, without waiting. That ordering is how I check that the signal is synchronous rather than queued. `highlightAdded` and `showHighlightWindow` should both produce a highlight signal. `showNoteWindow` and `showAddNote` should both produce a note signal.

The note calls carry a `fromEditing` flag twice, once inside the map and once as a separate argument. The argument has to win. Both the second signal argument and the map's `fromEditing` entry must equal what the caller passed. One row passes `fromEditing: true` in the map with `false` as the argument, which catches an implementation that keeps the map's value. Another row passes an empty map. It should still emit, and the flag should still appear in the map. For highlights I check that the map arrives intact by reading back `id` 5. A data-driven test keeps these five rows in one body. The page itself is a one-chapter book built with the existing `UnpackedBook` and `load` helpers.

For the policy, I test it as a pure function on bytes rather than through a live request. `BookNetworkAccessManager::withPolicy` takes a document and returns it with the meta inserted. The expected strings are built from `policyMeta()` so the test does not depend on the meta's exact text. Both need to be reachable as static members from the test, which I still need to confirm, and the test file needs the include for the manager's header.

The cases that matter are about finding the right spot. If there is a head, the meta goes right after the head's opening tag, before existing children such as a script. The head tag may be upper case and may carry attributes, so the match must ignore case and run to the closing `>` rather than expect a bare `<head>`. A `<header>` element must not count as a head, so the match has to check where the tag name ends. When there is no head but there is an `html` element, possibly with attributes, a head holding the meta is created right after the html opening tag. When there is no html element at all, the meta is simply placed in front of the document.

Together these rows pin down placement, case handling, tag-name boundaries and the two fallbacks for the policy. For the bridge they pin down which signal fires, that it fires during the call, the true answer, and which `fromEditing` value wins. I also add the four slot declarations to the private slots list next to the other view tests.